Saving a party's journal replaces every row of the period it loaded, even after a single edited cell. That is slow on large ledgers. It can also overwrite, without warning, a row that another connection changed in the meantime. The balance passes also lose what the user typed. The opening pass overwrites a typed amount (a discount, say) with 単価 × 数量. The carry-forward rule treats a line named 前期繰越金額 as an exception. A save should write only the rows that actually changed, keep each row's id, and refuse if the loaded rows were changed elsewhere. Typed amounts should survive every pass.

Today the book keeps each loaded row as a vector of raw values in `loaded_`, keyed by row id. `Save` replaces exactly those rows with the list in journal order, in one transaction. `Dirty` and the no-change case compare against that snapshot. So even a one-cell edit rewrites the whole period for the party. The carry-forward run saves through the same path for every party, so the cost multiplies across the ledger. Replacing rows also probably loses their ids. Nothing detects that another connection committed a change to a loaded row between the search and the save.

I want the save to compute a diff. I'll keep the stored state as `JournalLine`s in an `unordered_map` by row id, not as raw value vectors, so a line can be compared to its row directly. Each changed line gets an `UPDATE` by `_rowid_`. When only 差引残高 differs, it gets the narrower balance-only update, which is the common result of a balance pass. New lines are inserted with an explicit row id. Lines taken out of the list have their rows deleted. The new ids probably come from the table's lowest or highest `_rowid_`, chosen so the period query reads the list back in journal order. That reasoning about ordering needs care when I write `NewRowIds`. The statements depend only on the side's words, so I'll build them once in the constructor rather than on every save.

Diffing every line on every save would be simple but wasteful after a single cell edit. So I'll track what may differ. `SetCell` and the year fix record the index in `touched_`. `DeleteLine` of a stored line records its id in `removed_`. A balance pass sets `wholeList_`, because it can change any line, and then the full `Diff` runs. There are a few edge cases to watch. `SetCell` with an unchanged value should return early and touch nothing. Committing the new line moves it into `lines_`, so the touched index must be the last position, not the caller's index. Deleting the uncommitted new line records nothing. `SortLines` reorders indices, so the pending set needs a flag for whether `lines_` is already in journal order. `SearchPeriod` must reset all of this state. On failure it must leave `lines_` and `stored_` empty rather than half filled.

For changes made elsewhere, I'll take the database's change stamp before reading rows, so a commit in between shows up as a different stamp. At save time, a differing stamp means I must check that the loaded rows still match (`CheckStoredRows`). If they don't, the save fails with `kChangedElsewhereMessage`. The save runs as a savepoint when the caller already holds a transaction, which is how the carry-forward batch calls it. Otherwise it runs its own transaction. A read-only database returns false without writing. Any failure leaves the list and its edits intact, and a `JournalError` reports the cause.

The balance rules change too. The opening pass now fills only an empty amount from 単価 × 数量, and the button leaves an empty amount empty. A typed amount therefore survives reopening. The carry-forward line applies to a first line with balance 0 whatever its name, so the 前期繰越金額 special case goes. The `ApplyBalances` parameter becomes `fillEmptyAmounts`. The header comments need rewriting to match all of this.

Tests should pin several things down. A typed amount must stand at the next opening, and a stored empty amount must take the product rounded to the yen. Saving twice must write nothing the second time. Row ids must survive a save. A balance-only change must update only 差引残高. The conflict check must trigger when another connection alters a loaded row. The carry-forward benchmark should check that carried balances equal the prior year's closing balance, and that years opening on the user's own line are left untouched.